The rich text view and the RTF reader each decide on their own whether some bytes are RTF, and the two rules differ in which leading blanks they skip. A file could pass one check and fail the other. The view should accept exactly what the reader treats as RTF.

Today `RichTextView::setFileName` does its own test. It drops a UTF-8 BOM, skips anything `std::isspace` accepts, and then looks for `{\rtf`. The reader has its own `rtfStart`, which skips the BOM and then only space, tab, CR and LF, and returns the offset or -1. So a file that begins with a form feed or vertical tab before `{\rtf` gets past the view's check. The reader's rule would not count it as RTF, and `rtf::parse` may then handle it some other way, probably as plain text, though I still need to confirm how it uses `rtfStart`. Keeping two copies of one rule is how this drift happened.

I would rather share the reader's function than widen its whitespace set. The reader's rule is what actually decides parsing, so the view should follow it. I'll move `rtfStart` out of the reader into a small shared text-file header and include it from both files. The view then just refuses when `rtfStart(data) < 0`. Its only behaviour change is that a file starting with `\f` or `\v` is now refused. Tests should check that BOM plus blanks plus `{\rtf` is accepted, that empty and plain-text files are refused and leave the view's content unchanged, and that the form-feed case is refused.